When the container engine restarts while a job runs, it kills the job's container, and the job then finishes with that killed status as if its work were done. Such a job should instead be started again by the client after a short wait. Removing a job's own image should also not happen while another job on the machine is building, since the two can share cached layers. Finally, a client request that arrives as a job ends must not cut its clean-up short.

Today cleanup_container removes the container and then, when job.toml names no image, removes the job's own image with the same lines buffer and show flag. It does this directly, with no regard to builds. The step that cleans up and then calls runtime->finish lives as a private clean_up_and_finish in another file. Both the main loop and the client-message poll now need to end a job whose container has exited, so I am making finish_job a shared function next to cleanup_container. I am also adding end_exited_container and end_if_exited, which the quit and lost-client path can call when pausing fails.

Builds now take turns through a machine-wide build lock. I am splitting image removal into remove_job_image, which still returns early when image_name is set and otherwise runs image_rm inside with_build_lock. That way a removal never runs while another job's build is using shared layers. check_exit_request can call cleanup_container while this job may itself hold the lock from a build, so with_build_lock has to cope with a lock already held, probably through build_lock_held. That still needs a look.

end_exited_container treats a status of at least kKilledStatus, seen after an engine outage, as the engine's doing. It calls temporary_exit with a 60-second delay and a message for the client, and does no clean-up, so the container can start again. finish_job first clears the engine's requests when engine_ready, so a late request cannot abandon the clean-up. Tests should check that a killed status after an outage gives a temporary exit with that delay and no removal, and that a killed status without an outage, or a normal status, finishes with that status. They should also check that a named image is never removed, and that finish_job leaves the requests alone when the engine is not ready.